Benchmark requests sent to the daemon over its unix socket leave out the calling process's trust store and proxy environment. A real command includes these, so the daemon behaves differently for the benchmark. Benchmark requests should carry the same network settings a command would, so the measurements reflect real use.

Right now DaemonRequestText builds a POST to /qrx-daemon with the host URL, API key, allow-insecure, call method and timeout headers, then Content-Length and the body. Nothing in it tells the daemon about this process's CA bundle or proxy variables. So any daemon call the benchmark makes probably falls back to the daemon's own environment, unlike a command. I'll build the text with net::NetworkSettings::FromEnvironment().Text(), the same serializer a command presumably uses, and not hand-assemble env vars here, so the two paths can't drift apart.

When the serialized settings are empty, I drop the QRX-Network-Settings header entirely instead of sending it with an empty value. Then a clean environment produces exactly the request it does today. The header goes just before Content-Length. I still need to check that Text() never puts CR/LF in its output, since that would break the header block. A test should set a proxy variable and expect the header to appear, then clear the environment and expect the old request text byte for byte.